In a run of many pictures, each picture gets a new canvas. Every one of those canvases measures and shapes its first labels the slow way before it finds out again that the face sets digits glyph by glyph. That repeated start-up work is a noticeable share of a small picture's time. A canvas should reuse what earlier canvases on the same thread found for the same font, and its labels must still be as wide and paint the same pixels as plain QPainter calls.

Today TQtCanvas::LabelOf composes a digit label from glyphs only once face.labels.size() exceeds kLabelsBeforeDigitProbe and ComposableDigits(face) agrees. Until then every label is shaped normally. That is fine for one long-lived canvas, but a batch builds a fresh canvas per picture, so each one repeats the shaping and the probe. I plan to keep the probe's verdict per thread, keyed by QFont::key(), which names family, size, weight and style. LabelOf would then take the composed path from the very first label whenever an earlier canvas on this thread already found the face composable. A thread_local map avoids locking. Keeping it as an optional<bool> means a font that was never probed still falls back to the old counting rule. I think ComposableDigits also needs to record its result into that map, and that needs checking.

The test should pin down the cross-canvas case. For several sizes (7, 10, 20), one canvas first draws twenty numbers so the probe runs. Then a brand-new canvas draws one label as its very first label, for example a long number, a single digit or two digits. Its TextWidth must equal the reference canvas's, and the flushed image must match the plain-painter image pixel for pixel. That shows the shortcut changes neither width nor painting.